When a tile in a Tiled map has a collision shape that draws badly, and that tile is placed in many cells of a tile layer, every placement gets its own warning or note. Each one points at the cell, not at the shape in its tileset. One bad shape can flood the output with near-identical lines, and none of them points to where the fix belongs. Each faulty tile shape should be reported once, at its own place in the tileset, with a count of how many other placements were affected.

Right now `report_notes` sorts notes by file and line and prints them. `report_warnings` does the same for `warnings.shown`, then caps each kind with "... and N more like line X". Neither knows that many sources can come from one tileset object. When `add_tile_layer` emits a tile's collision shape, it makes a fresh `shape_source` for every cell. So each placement is its own source, and each gets its own `where`. A flaw in the shape is therefore told once per cell. The per-kind cap only hides the tail, and what remains still points at cells rather than at the tileset line.

First I need to know which sources share a shape. The emitter will number each distinct tileset `map_object` it meets and record its file and line in a new `drawing.tile_shapes`. Each `shape_source` then carries a `tile_shape` index. `empty_like` has to copy `tile_shapes` so that later steps' drawings can still resolve those indices. `place` has to move above `drawing` so the new vector can hold it.

For reporting, one templated helper can serve both notes and warnings, since both have a `where`. For each item whose source has a tile shape, the first source seen for that shape wins. Its items keep their `source`, so the words still describe that tile, but their file and line move to the shape's line in its tileset. Every item from any other source of that shape is dropped. I record those sources, sort them and make them unique, so a placement with several findings counts once. If any remain, one extra note goes at the shape's place: "so on N more placement(s) of this tile's shape". I could have folded this into the per-kind cap, but that cap groups by kind, not by shape, and it would not move anything to the tileset. Items with no source, or whose source has no tile shape, pass through untouched.

Some edge cases need care. Several findings on the first placement are all kept. Different kinds of findings on other placements are absorbed into the count. In `report_warnings`, the dedupe runs before sorting and capping, so the cap sees the reduced list. The count notes are then printed through `report_notes`, which runs the helper again. Each of those notes names its shape's own first source, so that second pass leaves them as they are. `warnings.found` is not touched, so the closing totals probably still count every placement; that is worth checking. A test should place one faulty tile shape in three cells and expect a single warning at the tileset line plus "so on 2 more placements". It should check the singular form with two cells. It should also confirm that non-tile shapes report exactly as before.